The XML pull scanner rejects any document that begins with a UTF-8 byte-order mark. It reports the mark as text outside the root element. Files saved by many editors and tools start with that mark, so the scanner should accept a mark at the very start of the document and ignore it. A mark anywhere else should still be an error.

Today scanText, at depth 0, walks every byte of the text run before the first '<'. It fails with "text outside the root element at byte N" on anything that isn't XML whitespace. The three BOM bytes EF BB BF are not whitespace, so a leading BOM fails immediately. My fix is to skip those three bytes only when byteOffset() is 0 and the text run starts with them, then start the whitespace loop after them. The reported byte offset still adds the loop index to byteOffset(), so positions stay absolute. I'm scoping this by byteOffset() and not by depth, so a mark after the root element still fails.

The tricky part is chunked input. At read size 1 or 2 the mark may not fit in one buffer. That probably depends on how scanText buffers text runs, and I still need to check it. The tests pin this down. They prepend the mark to the existing document at read sizes 1, 2, 3, 7, 64 and 100000 and expect the same tokens. They also check that "<a/>" followed by the mark still yields an error marker.